Several GUI test sources are not laid out the way the project's formatter lays them out. They use hand-made styles: lambda bodies that open their brace on a new line, one-line member functions and structs, long streamed assertion messages on one line, and unaligned trailing comments. Running the formatter over them gives a large, noisy diff, and any later real edit to these tests picks up unrelated whitespace churn. These test files should match the formatter's output exactly, with no change to what any test does, so that reviews only show real changes.

The drop/import window test fixture is written in a mixed hand style. importsEnd and runEnds are one-liners that pack a runUntil call with a 30000 or 120000 timeout into the declaration line. The multi-line lambdas passed to ModalDriver, runUntil, setFileChooserFunction, and the local browserOf and foldersOpened helpers all put their opening brace on a line of its own and indent the body under it. The stale-rows check streams its whole failure message on one long line. None of this matches what the formatter produces. ComboList, ProcessingPageTest and ProfileChooser show the same patterns, so the job covers all of them, not only this fixture.

The cause is just drift between how these tests were typed and the formatter's rules. By those rules a lambda's brace probably stays on the line of its introducer, a function body gets its own braces and lines, and a streamed expression that is too long breaks before a later operator<<. Elsewhere the same rules expand the one-line struct Case, align trailing comments in a run of assertions, and join a RemoteValue constructor call that had been split by hand.

I could hand-edit the worst spots, or fence these regions off with formatter-off comments. Both keep the tree out of step with the tool, so the next person who runs it gets the same diff again. The better fix is to accept the formatter's output wholesale, even where it looks a little odd. In the ModalDriver initialiser list, the first lambda's body ends up indented one column less than the second's. In the runUntil calls, the trailing timeout argument (120000, 3000) lands on its own line, aligned under the open parenthesis, while the lambda body sits further left. I'll leave those as the tool writes them rather than fight it, because a hand fix would just be undone on the next run.

The care point is that this must be whitespace only. The predicates keep their exact conditions: getNumTasks() == 0, (getRunFlags() & 6) == 0, and the focus check on the peer and the dialog. Every timeout stays as it is, including 30000, 120000 and 3000. The captures stay the same ([this], [&], [folder, browserOf]), and so do the ASSERT_NE calls inside the ModalDriver steps. The failure message for stale rows must still print the count, the "stale rows, e.g." text and the first 3000 characters of the joined rows. Comments such as "before any input" only move sideways. A reformatter can't change tokens, but I'll still read the result to be sure no comment got joined onto code or moved past a line break.

No production code is touched. The only things that change are the test sources named above, and probably any other test file the formatter flags, which still needs a look across the tree.

To verify, I'll build and run the full GUI test suite and expect the same results as before, since nothing it checks has changed. Then I'll run the formatter a second time over the touched files and expect no further changes. That second check is what keeps the tree clean: if it passes, future edits to these tests show only their real content.